Edits made in the phone-type editor can't be undone today. Once 閉じる writes the reordered or renamed list back, the run's undo history knows nothing of it, and the undo/redo keys do nothing in that window. Closing the editor should become one undoable step of the shared history, and those keys should work there.

Right now cmdClose_Click just copies m_draft's list into m_types and hides the window, so nothing is recorded. I'll take a snapshot of m_types' list before that copy. If a history has been set and the list really changed, I push one step holding the before and after lists. The step also needs the prompter, because the type list can be reloaded later, say from type.txt. In that case undoing must not overwrite the reload. It should tell the user and mark itself obsolete, following the checked pattern PhoneStep already uses. Skipping the push when nothing changed keeps empty entries out of the history. The history is given through a setter that also wires up the history actions on this window, so the undo and redo keys work here. AppWindows has to call that setter when it creates the editor.

The test should check several things. A move-down followed by 閉じる gives an undo text of 電話種類の編集. Undo and then redo restore the list and reapply the change. After the master list is replaced from outside, undo leaves that list alone and shows exactly one message.